After a laptop suspends and resumes, pages in the app have no way of knowing the machine was asleep. The maintenance notice, which waits for the network to come back, only finds out when its own timer next fires. That can leave the user staring at a stale notice long after the network is back. On Linux, the GTK backend should tell open pages when the machine wakes, as a `mirevane-resumed` event on `window`, so they can recheck right away. When the machine cannot report sleep and wake, nothing should break, and the pages' timers should keep working as they do now.

Today `GtkBackend::init` sets up the web context, permissions and `WebFeatures`, then returns. The only D-Bus link the backend keeps is `session_bus_`. Nothing listens for suspend or resume, so a page learns of a wake-up only through its own polling. logind announces sleep on the system bus with the `PrepareForSleep` signal on `org.freedesktop.login1.Manager`. The boolean is true going into sleep and false on waking, so the session bus is the wrong place to listen.

I'll have `init` open the system bus synchronously and keep it in a new `system_bus_` member, alongside `session_bus_`. If there is no bus, I return quietly. I'll turn off exit-on-close so that losing the system bus doesn't end the app. Then I subscribe to `PrepareForSleep` with `this` as the user data and store the id in `sleep_subscription_`. The destructor unsubscribes before the connection is released, so the callback can't fire with a dangling `this`. The callback runs inside `guarded`, like the other handlers. It checks that the parameters really are of type `(b)` and defaults to "going to sleep" when they aren't, so a malformed signal never counts as a wake. On false, it walks `windows_` and evals a `dispatchEvent` of `mirevane-resumed` in each window, ignoring the eval status. I react only to waking, because the pages need nothing at suspend time.

The header needs the two new methods and members. The maintenance page still has to listen for the event, and that needs a look. A test should emit a fake `PrepareForSleep(false)` and check that every window gets the event, that `true` and wrongly typed parameters produce nothing, and that setup without a system bus still succeeds.